Text output works out how many digit columns the numbers need by scanning the whole table's cells, which are expected to be in memory. When the cells are instead read again from the input in pieces, no complete cell array exists to hand over. The width measure should work on cells that arrive in parts, and it must still give the same result as it does today.

Today max_digits takes the zt_table and a cell count. It walks table.data and skips anything not above number_floor, which covers symbol cells and NaN. It keeps the largest absolute value and flags infinities. It then returns 1 plus digit_count(largest), with that count raised to at least 3 when an infinity was seen. Everything happens in one pass over one contiguous array, so a caller that only gets rows or chunks from a reader, as the new text_rows path does, cannot use it. I want to move the running state, largest and letters, into a digit_measure object. Its add method takes a std::span of cells and can be called once per chunk, and digits() does the finishing arithmetic. max_digits then becomes a thin wrapper, so in-memory callers keep exactly the current result.

Two edge cases matter. A null data pointer or a count of zero or less has to skip add, which keeps the old empty result of 1 plus digit_count(0). Also, the cells count must not reach the size_t cast when it is negative. The header needs to declare digit_measure, and I still need to check that its members start at 0 and false. A test should compare digits() fed in several chunks against max_digits over the same whole array, with infinities, NaN and symbol cells included.